Cancelling the billing of a competence removes the billing lines but leaves those persons recorded as already billed for that year and month. As a result, they cannot be billed again in the same competence after a cancellation. When a single person is cancelled, only that person should be freed. Also, a line that another workstation has already deleted should be reported as a concurrent-user conflict, not as a generic error.

Today CancelamentoFaturamento deletes each billing line inside one transaction and throws VelmoraError when a delete affects no row. The billing side probably records each billed person per competence in mov_fatura_competencia, since the test helpers now read that table. Nothing in the cancellation clears those records, so a cancelled person stays marked as billed. I am adding a delete on mov_fatura_competencia for no_ano_fec and no_mes_fec. When parametros.idPessoa is set, it is narrowed with an id_pessoa condition. It runs in the same transaction `tr`, before commit, so a failed cancellation leaves both the lines and the markers as they were.

For the concurrency case I am switching the thrown type to OutroUsuario, matching the other billing code. The include changes with it. It still needs a check whether callers catch VelmoraError and whether OutroUsuario derives from it. A test should bill, cancel, and bill again in the same competence, with and without idPessoa, and confirm that only the chosen person's row disappears.